The same branch-free fast atan2 approximation is written out twice: once privately in the rxchain FM discriminator and once in the sonde::iq DSP header. The two copies already differ in small ways, and a fix or accuracy change to one would silently miss the other. Both discriminators should use a single shared implementation, with no change to accuracy or to loop vectorisation.

Today rxchain's `discriminate` calls a `fast_atan2` in an anonymous namespace. It takes absolute values with `std::fabs`. The sonde::iq header has its own inline `fast_atan2` that does the same with ternaries. The polynomial coefficients, the octant and quadrant folding, and the guard on `mx > 0` are identical in both. The only textual difference is how the absolute value is formed. Even for -0.0 and NaN inputs the two give the same result, because the zero guard replaces a zero `mx` with 1 and the sign tests use strict `< 0`. So merging them should not change any output.

I'll move one copy into a shared header in the `sonde` namespace, kept inline and branch-free so the `VECTOR_CLONES` loop still vectorises. That header has to be self-contained; using the ternary form avoids needing <cmath>. The sonde::iq header should include it and drop its own copy. Unqualified calls inside sonde::iq will probably still resolve through the enclosing namespace, but I need to check them. In rxchain I'll call it as `sonde::fast_atan2`. A test should check the shared function against std::atan2 within about 1e-5 rad in all four quadrants, on the axes, and at the origin.